The setup wizard's main form spreads each control across too many places. The window handle member, the hand-written creation call with its caption and style, the control ID, the design size, the Ctl-to-handle switch, the special placement of page panels and side pictures, the page-to-panel table and the click dispatch switch all have to agree, so adding or renaming a control means editing most of them. I want each control described once, with everything else following from that description. The wizard's appearance, tab order, captions, sizes and button behaviour must stay exactly as they are.

Today Tmainform holds about forty HWND members. CreateControls builds them one by one through forms::CreatePanel, CreateLabel, CreateButton and the other helpers, passing IDs from mainformid and the sample captions. Placed maps the layout's Ctl enum back to those members. That enum covers only the placed controls. mainback, the six page panels and Image2 to Image5 are missing from it, so FormResize sizes them by hand and copies Image1's box onto every picture. ApplyState keeps its own page-to-window table. Message switches on LOWORD(wp) to reach NextClick, BackClick, cancelClick, finishClick, agreeClick and changeClick. DesignLayout repeats the design sizes in a separate list. That is at least six lists that must stay in step.

I'll move to one control table, kWizardControls, generated from the QUILL_WIZARD_CONTROLS X-macro. Each row gives the name, ID, parent, kind, caption, design width and height, and click handler. Ctl becomes the full set of controls, including mainback, the page panels and all five pictures, with kCtlCount as its size. The form keeps one std::array of handles, read through Control(Ctl). CreateControls walks the table and hands each row to forms::CreateControl. A parent of Ctl::form means the top-level window. DesignLayout reads its sizes from the same rows. A new Clicked(id) builds a small static table of ID and member-function pointer from the same macro and calls the matching handler. Rows with no handler do nothing. IDOK and IDCANCEL never match a row, so Enter and Esc still press nothing.

I'm choosing a data table over the obvious smaller fix, which would be to extend the Placed switch to cover the panels and pictures. That fix keeps the handle members and the creation calls as separate lists, so it removes none of the duplication. The placement rules for containers move into ComputeWizardLayout. mainback fills the client area, every row whose parent is Ctl::pages gets the page size, and every Picture takes Image1's box. FormResize then shrinks to a single placement loop over the table. PagePanel(WizardPage) and kWizardPages replace the pair table in ApplyState and the hard-coded hide list in CreateControls.

The ordering needs care. Creation order is the tab order, so the rows must keep pages, finish, back, next and cancel in that sequence. A parent must come before its children, because the loop looks up Control(spec.parent) while it is still filling the array. The control kinds have to reproduce the current styles exactly. welcometitle is a wrapped bold label, and launch starts checked while agree and readme do not. Every other call site that used a member, such as FormShow, finishClick, CancelInstall, ShowProgress and changeClick, switches to Control(Ctl::…). The controlids.h include and the two sample-caption constants go, since the table now carries IDs and captions.

In the same pass, StartInstall moves to the engine's EngineSetup/Open entry point. The form no longer sets archivePosition or calls LoadDirectory itself. The destination now goes in before the directory is read, not after. I still need to confirm that Open finds the archive offset without the form passing it. Failures still surface through the engine's run, and the Resume check stays as it is.

Tests should pin down several things. DesignLayout must give the same sizes as before: the four buttons 81 by 26, change 65 by 22, installpath 145 by 21, installprogress 150 by 25, agree 321 by 18, launch 145 by 18, readme 177 by 18, Image1 150 wide. ComputeWizardLayout must put every page panel at the full page size and every picture on Image1's box. PagePanel must map each of the six pages to its panel. The table itself needs checks that IDs are unique, that every parent appears before its children, and that the six buttons and checkboxes with handlers are wired to the same handlers as before.